The draw history store and remove operations each end their database transaction with the same copy-pasted commit-or-rollback handling and error reporting. We want one shared ending, so that both writes report commit failures identically and any later fix lands in one place.

Today both DrawHistory::store and DrawHistory::remove finish the same way. They call db.commit(). If that fails, they grab db.lastError().text() before calling db.rollback(), so the rollback cannot overwrite the message, and then return fail(failed, detail). On success they clear m_error and return true. The two copies are identical, so if one is changed and the other is not, the two writes will start to behave differently.

I'll pull that ending into a private member, commit(QSqlDatabase &db, const QString &failed). Both writes will return its result, and the earlier rollback paths stay where they are. It has to be a member rather than a free helper because it calls fail and touches m_error. The header needs <QSqlDatabase> for the parameter type. Behaviour should not change: the error text is still read before the rollback, and m_error is still cleared only on success. Tests should check that a successful store or remove clears an earlier error, and that the failure message keeps the caller's failed wording.